The recorded examples hold only one request and answer per operation, plus error kinds and refusals. Operations that can be called in several working ways, such as the imposition modes outside the catalogue or giving a grid, cannot show those other calls in the API document. I want each of those working requests shown beside the operation's own example, with a short summary and its answer.

Today RecordedExchange carries an operation id, the request, the status and the answer. RecordedExamples keeps them in three maps: operations by operation id, error_kinds by ErrorKind value, and refusals by HTTP status. The operations map holds one entry per operation, so it has no room for a second successful call. I could overload error_kinds or refusals, but those are keyed by meaning rather than by example name. So I am adding a separate variants map keyed by the example's name, plus a summary field on RecordedExchange, because each extra example needs a label in the document.

The parser has to read a "variants" object, with operation and summary, the same way it reads the other sections. Generating the document probably needs a look too. The tests should check that each variant has status 200 and a non-empty summary, that its request and its "The answer to: …" answer both appear under its name, and that stepAndRepeat, cutAndStack and a grid request are each covered.